When a run is interrupted, it often does not end promptly. Whenever a cancel is registered, the run waits for its own thread to unwind, or for up to five seconds, even if no statement is running on the server at that moment and the thread is only doing local work. It should end at once whenever nothing is running on a server that could still be committed. When a statement or commit is in flight, it should be cancelled and waited for, so nothing of it is committed after "Interrupted." is printed. Then the run should end shortly after. A forked child must not depend on the parent's watcher.

At present the handler only marks the run interrupted and wakes the watcher. The watcher ends the run at once only inside a TInterruptEndsAtOnce or when no TInterruptCancel is live. Otherwise it calls every cancel every kCancelAgain, until main() takes the end over or kGrace passes. The test is the wrong one. A live cancel only means a connection exists, not that a statement is running. So an interrupt during local processing waits for the next CheckInterrupted, or for the whole grace period. What matters is whether a statement or commit is running on a server, because only that could still be committed after the process is gone. A closed session is rolled back by the server, and SQLite rolls back from its journal.

So I am adding a scoped TInterruptibleStatement that counts running statements in g_Statements. It replaces the CheckInterrupted calls in ExecuteSQL, CreateResultSet_ and CommitTrans, and it becomes the first member of TAsyncCommandScope. Members are built in declaration order, so the statement counts as running before the async command is marked. The constructor raises EInterrupted when the run is interrupted already. It increments before reading the flag, so either the thread sees the interrupt or the watcher sees the statement.

The watcher then ends the run at once when the count is zero. While the count is positive, it keeps sending cancels every kCancelAgain. Once the count drops back to zero, it allows kUnwind, then ends the run. The overall kGrace deadline and a second signal still force the end. For these timings the watcher polls every 50 milliseconds instead of waiting on the cancel interval.

A forked child shares the wake pipe but has no watcher thread. A pthread_atfork child hook clears the write end, so the child's handler ends it directly.

Tests should cover these cases:
- an interrupt during local work ends the run at once;
- an interrupt during a long statement cancels it and ends the run through EndRunInterrupted;
- a statement started after the interrupt raises EInterrupted;
- a commit in flight is waited for;
- a forked child ends on its own signal.